Some source files don't match the project's formatter settings. The `printf` call in `Figures::print` is one example, and there are others in other files. Formatting checks flag these, and every later edit brings unrelated whitespace churn. Reformat so the code matches the formatter's output, with no change in behaviour.

Right now `Figures::print` writes one summary line per suite. It prints the name left-justified in 45 columns, then operations, stride, cut points, mismatches, wrong reads and crashes, each cast to `unsigned long long`. The arguments are wrapped under the opening parenthesis, and mismatches and wrongReads sit on separate lines even though they fit together. This layout is probably from an older or narrower column limit, and the formatter now lays it out differently. The fix is purely mechanical: break after `std::printf(`, indent the format string and arguments one level, and join mismatches with wrongReads. The format string, the argument order and the casts stay exactly as they are.

I'll run the formatter over the other affected files rather than hand-editing them. Those include the comment alignment in the `Change` struct, the `erase_if` lambda and several long call sites. That way everything matches one configuration. No test change is needed, and the existing output should come out byte-for-byte identical.